When the window is in English, Copy still writes the estimate with Russian type names and the Russian "Число влияющих базисов" counter, even though the window shows English names and counter. Copy should produce exactly what tarvel-estimate --language gives for the window's language: the names and counter the window shows. That way pasted text matches the screen and the command-line tool.

Right now AppendReport builds its line prefixes once from the Russian TypeNames table and takes the counter from a one-argument InfluencingBasesText. Whatever calls it, including the window's Copy action, gets Russian text no matter which translation is loaded. The window translates names through Qt, and the core has no idea of language, so the two disagree. I want the core to take a Language and produce the English from the same translation the window uses, so the window and the core cannot drift apart. The Copy handler then needs to pass the language the window is actually translated into. Getting that from the loaded translation itself, through a translated "ru" code, reads better than keeping separate state, and it falls back to Russian if the code is unknown.

For the window test I set every slider to MaxRating. That gives a single result, Dreiser, ISFJ at 100% with 1 of 840 bases, which is simple to spell out for both "ru" and "en". Beyond fixed expected strings, the test should tie the clipboard to the screen. The second line must equal the first shown row with ": " replaced by a tab, and the third line must equal counterText(). That way the test pins Copy to what the window displays, not only to a literal. It should also check that TranslatedLanguage reports the language the window was opened in.